The style parser's fill calls ignore gradient layout. GetFill always reports every paint-data field as unknown, even when the fill is a gradient. SetFill and NewFillPaintField throw away the paint data that callers pass in. A plug-in therefore can't read where a style's gradient runs: its angle, length, origin, or highlight. It also can't change that layout through the parser. The model now records a gradient's placement, so these calls should report it and honour it. Fields the caller leaves unknown should keep the colour's own values. A layout that is not finite, or has a negative length, should be refused.

Today GetFill converts the field's fill with ToAIFill and then, if the caller asked for paint data, resets it to an empty AIArtStylePaintData. The comment there says gradients and patterns are not modelled. SetFill and NewFillPaintField accept an AIArtStylePaintData pointer but don't name it, so whatever the caller passes is silently dropped. This was fine while the colour model knew only a gradient's resource name. The model colour now carries a GradientPlacement (origin, angle, length, highlight angle and length, matrix), and ResourceColor/ToAIColor already move it to and from AIGradientStyle. The parser's paint-data path is the one place still behaving as if none of that exists.

For reading, I fill paintData from the fill colour's placement when its kind is gradient. Otherwise I leave it as the default "unknown" value, which still covers patterns and plain colours. The struct has no matrix slot, so the matrix stays with the colour.

For writing, I want one helper shared by SetFill and NewFillPaintField. It lays the known fields of the paint data over the placement the AIFillStyle already produced through FromAIFill. Each field equal to kAIRealUnknown keeps the colour's value, so a caller can change just the angle. A null paint data, a missing fill, or a non-gradient kind passes through untouched. That means paint data given with a solid colour is ignored rather than rejected, which matches how the data is described for patterns.

Validation should not be a second copy of the rules. checkColor now refuses a gradient whose placement has a non-finite value or a negative length. So I build a throwaway model::ArtStyle holding one paint field with the merged fill and run check(). If that fails I return nullopt, and both callers already map an empty value to kBadParameterErr. It costs a small allocation but keeps the limits in one place. I merge before checking because the AIFillStyle's own gradient style was already vetted by ResourceColor, while the overlay values were not.

Edge cases:
- NaN or infinity in any overlay field.
- A negative length.
- A zero length, which is allowed and means the gradient lays out across the art's bounds.
- Unknown fields mixed with known ones.
- A pattern fill with paint data.

Tests should cover these:
- A GetFill round trip returns the placement for a gradient and all-unknown for a pattern.
- SetFill with partial data changes only the given fields.
- A non-finite or negative length gives kBadParameterErr and leaves the field unchanged.
- NewFillPaintField behaves the same way.

Stroke paths probably deserve the same treatment, and I still need to look at whether they take paint data.